The test sources are not formatted the way the project's formatter would leave them. Using-declarations are out of order, include lines are unsorted, there are stray blank lines, and long expressions and initializer lists are wrapped by hand in inconsistent ways. As a result, any run of the formatter over these tests produces unrelated churn, and that churn hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this robustness test file the using-declarations list testing::parse_error before the test_support ones, which is not sorted order. The formatter wants parse_error last. The fragment vector in RandomSourcesGiveADocumentedMessageOrATree is packed several strings per line. Because the initializer ends with a trailing comma, the formatter puts one element per line. I could try to keep the packed layout by dropping that comma or by fencing the block off from formatting, but neither is worth it: the goal is for plain formatter output to be the source of truth. The same happens elsewhere. Includes get sorted, blank lines after the includes and inside the namespace go, and short functions collapse onto one line where they fit the column limit.

Nothing semantic may move. The fragment list must keep the same strings in the same order, duplicates included, since std::mt19937 seeded with 20260419 picks by index. Any reordering of distinct strings would change the generated sources. The escaped byte strings have to stay byte-for-byte identical. Adjacent string literals that are only re-wrapped still concatenate to the same text. No new test is needed: the existing suites should pass unchanged, and a further formatter run should produce no edits.